Resolving a file path from an element's stored bookmark currently lives on the media element class itself. The element class should stay a lean data holder. The library's trash-emptying and moved-file detection should keep resolving paths exactly as they do today.

MediaLibrary calls MediaElement::pathWithBookmarkData in two places. In emptyTrash it collects each trashed element's resolved path so the file can be handed over for removal. In findMovedElements a parallel worker compares the resolved path with element.path() and records a path when the two differ or when the device is empty. The element header is being reshaped around a compact block of frequently read fields. Bookmark resolution is file-system work, not element state, so it belongs with other per-element file helpers rather than on the data class.

I move the static helper out of MediaElement into a small ElementFiles unit. Then I include its header here and switch both call sites over. Their logic stays the same, including the isEmpty guards. Any other callers of the old static probably need the same update, so I still need to search for them. A test should pin down two things: a valid bookmark still resolves to the current path, and an empty or stale bookmark still yields an empty string, so emptyTrash skips that file.